The main window can hardly be used without a mouse. The menus and the search checkbox have no underlined access letters, and common commands have no keyboard shortcuts. Tab moves through the controls in no clear order. The legend cannot be read line by line with the keyboard, and screen readers get no names for the search field, the table chooser or the legend. An entry whose name contains "&" shows up wrong in the menu captions. The window should be fully usable from the keyboard. The context menus should show the same keys as the main menu, and Delete should still delete text in text fields.

Right now every caption in buildMenus, buildTableViewPopup and buildInfoTextPopup is plain text. The only exception is "Tabelle &importieren...", which already has an ampersand. Alt gives no access letters apart from that one item, and no menu action has a shortcut. The search field and the chooser have tooltips or placeholders but no accessible name. The legend is a read-only QTextEdit, so Tab can reach it, but it has no caret to move with. No tab order is set, so focus follows creation order.

The plan is to give every caption a mnemonic, picking letters that are unique within each menu. Then I add standard shortcuts to the main menu: Ctrl+Q to quit, Ctrl+N for a new entry, Ctrl+E and F2 to edit, Ctrl+I for the info text, Ctrl+B to add to the calculation, Ctrl+Shift+B to show it, F3 to search and F1 for help. Ctrl+F needs no menu item. It gets a window action that puts focus in the search field and selects its text. I will set the tab order explicitly from top to bottom, ending with m_infoBox after the view. I will also turn on keyboard selection for the legend so it shows a caret.

The context menus are the tricky part. They should display the same keys as the main menu. If I simply give the popup actions the same shortcuts, Qt sees two actions with the same key. That is ambiguous, and neither one fires. So the popup actions get their keys with Qt::WidgetShortcut context. Their widget is the menu itself, which never has focus while the key would matter, so the keys only show in the menu and each key keeps a single owner. The info box's copy and paste entries work the same way: they show the standard keys, which the text box already handles itself. Delete needs special care. As a window shortcut it would delete a table row while the user edits the search field. So m_deleteCurrent gets WidgetShortcut context and is added to m_view, which means Delete removes a row only when the table has focus.

Captions are built from entry names in onViewRightClicked and Eintragbearbeiten1Click. Once captions contain mnemonics, any "&" in an entry name becomes an access letter or simply disappears. I will escape the name with literalCaptionText from the captions model. I will build the suffix in one place so both menus use the same text. Eintragbearbeiten1Click currently takes the text before the first tab of the view line, while the popup uses m_session.entryName. I will switch it to entryName so both menus show the same name. The search-term caption in the info-text code gets the same escaping. The calculation window, the reference intake panel and the entry dialog get matching mnemonics and shortcuts. Those have their own structure, and the intake panel's enable logic moves into an updateCommands method that can be called from outside the menu's aboutToShow.

The edge cases to check are these. Ctrl+E and Ctrl+I must not clash with any shortcut the text widgets define themselves. F2 must still work on an empty table, where the handlers already return early for an invalid line. With the info box hidden, the Tab chain should just skip it.

Tests should check several things. Each menu has unique mnemonics. Each shortcut triggers exactly its main-menu command. Delete pressed in the search field edits the text and leaves the rows alone, while Delete in the view removes the row. Ctrl+F focuses the search field and selects its text. An entry named with "&" shows literally in both menus. The focus chain runs from the checkbox to the search field, the chooser, the legend, the header, the view and finally the info box. The accessible names are set.